Loading a large Gerber pattern does more work than it needs to. Outlines are copied even when cleaning them changes nothing, and each drawn item's or region piece's bounds are measured twice. Make loading cheaper while keeping the resulting pattern and its bounds exactly the same.

In the geometry header, removeCollinearPolygonPoints already has an rvalue overload that hands the outline back when no vertex goes. withoutFlatCorners takes only a const reference, so it always builds a new vector. Callers that only need to know whether any vertex would be dropped, probably enclosesNoArea among them, still have to build the cleaned outline. I will declare a withoutFlatCorners overload that takes the outline by rvalue and returns it unchanged when it has no flat corner. I will also add a predicate that says whether removeCollinearPolygonPoints would keep every vertex, without building its result. Their definitions and the callers that should use them still need a look.

In the builder, allHaveFiniteBounds calls limits() on every new item, and then, unless the command is an arc, include calls limits() on each item again. Region pieces are checked in finish and measured a second time in the move loop. I will merge these into one pass that returns whether every box is finite, plus the widened box. With no items there is no box, so nothing is included. An arc still includes command.limits() rather than its pieces' boxes. Tests should check that bounds and beyondRange counts stay the same, and that the new predicate agrees with comparing the outline's size before and after removeCollinearPolygonPoints.